Text copied or extracted from the PDF reports we write comes out wrong for some Chinese characters. Where the font uses one glyph for an ideograph and a CJK radical, the PDF's text layer names the radical instead (金 reads as ⾦, 广 as ⼴). Searching, copying and pdftotext should give the characters that were actually printed, without NFKC tricks.

Right now WriteReportPdf points a QPdfWriter straight at the QSaveFile, paints each page with PaintReportPage, and commits. Qt builds the ToUnicode map itself. When a font shares one glyph between several code points, Qt names that glyph by the lowest of them, which is the CJK radical and not the ideograph we drew. The layout test gets around this by NFKC-normalising pdftotext's output. I want the file itself to be correct. Qt offers no hook into that mapping, so I write the PDF into a QBuffer first. While the pages are painted I collect every non-empty text DrawOp as a (font, text) pair. I ask the printing/pdftounicode helper, PrintedLookAlikes, for the look-alikes we actually printed, and RemapPdfToUnicode rewrites the CMaps before the bytes reach the QSaveFile.

If the remap returns nothing, I keep Qt's bytes and log a qWarning with the path. A text layer that reads wrong beats a failed export. The write has to be checked too: a short file.write must fail the same way a failed commit does, reporting errorString. The test should drop its NFKC normalisation and pass on raw pdftotext output containing 山 and the other ideographs.